Game-definition words are read by bare numeric index all over the engine. Some files declare their own local constants for them, others use magic numbers such as 31, 32, 13 or 248, and rules code keeps its own private word reader. The meaning of each slot should be named once and shared, so a reader can tell what a check tests and two files cannot disagree about a slot.

In this file, foundationsAwaitBase, fnFillEmptyTableaus and InitialFillTableaus call word() with a mix of file-local constants (kFoundationBaseWord at 36, kFillModeWord at 20) and raw numbers (31 for the opening restriction, 32 for the initial fill). The rules file also defines kFoundationBaseWord, plus its own word() reader with a bounds check. So two copies of the same offset exist, and nothing ties 31 to the opening-restriction check in the drop code. I want one shared header of named word offsets and one shared reader, gameWord, used by every file. That is better than adding more local constexprs per file, which only spreads the duplication further.

Here I drop the two local constants, keep kBaseSetByFirstCard because it is a value rather than a slot, and switch to gameWord with kFoundationBaseWord, kTableauFillWord, kOpeningRestrictionWord and kInitialFillWord. The header needs to give these the same values the old code used, that is 36, 20, 31 and 32. The comparisons themselves stay exactly as they are. The stock, drop and rules files need the same treatment. Rules code also gives up its private foundationCount for fnFoundationCount, which probably clamps the same way and needs a look. A test should show behaviour is unchanged: the fill modes, the opening restriction while PhaseCounter is 0, the initial fill at phase 1, and foundations with base 92 before and after the first card lands.